Indexing a markdown document for the Python binding does more work than it needs to. Every heading's text is copied into its own string, built into a JSON tree, and only then converted into Python objects, so large documents pay for two full copies of their content. I want a leaner path from markdown to the returned dict that reuses the source text where it can. The output has to stay exactly the same: doc_name, line_count, frontmatter and preamble nodes, heading nesting, node ids, and the text and title of each node. The C++ `parse_markdown` must keep returning the same JSON structure.

Right now `parse_markdown` runs `extract_nodes_from_markdown`, then `extract_node_text_content`, which turns every heading's span into an owned `ContentNode` string. `build_numbered` nests those into a `Json` tree, and `attach_prefix` puts the frontmatter and preamble nodes in front. The Python `md_to_tree` takes that finished `MdIndexResult` and walks the `Json` with `value_to_py`. Every character of section text is therefore copied into a `std::string`, again into a `Json` string, and once more into a Python str. Only the last copy is actually needed.

My plan is a flat intermediate form. The nodes sit in a vector in text order: the prefix nodes first, then the headings outside fences. Headings in text order are already in pre-order, so all the nesting I need is one `subtree_end` index per node. I compute it with a stack of open headings. When a new heading arrives, I pop every open heading whose level is greater than or equal to its own and close each one at the new heading's position. Whatever is still open at the end closes at `nodes.size()`. With that in place, `for_each_child` can walk the direct children by jumping from one `subtree_end` to the next.

Titles and texts are `string_view`s into the markdown. For a heading's text, if the lines from the heading to the next heading are contiguous in the source, I trim one view over the whole range. If any pair is not adjacent with exactly one separator byte, I fall back to `joined_trimmed`. A line ending of more than one byte, such as CRLF, probably triggers that fallback, depending on what `split_lines` yields. The fallback strings and the trimmed prefix texts live in `owned` as `unique_ptr<std::string>`. Views into those strings then survive both vector growth and the struct being moved. That matters because a short string stored inline would move with its owner, and because `prefix` is moved out of the flat value into `ParsedMarkdown`. The price is that the markdown has to outlive the flat value, and I state that in the header comment.

I keep this separate from the existing `Json` builders instead of making `build_numbered` cheaper. The Python side can convert the flat nodes straight into dicts, through a new `flat_structure_to_py`, and never touch `Json`. `parse_markdown` becomes a thin wrapper over `md_to_flat` and `FlatStructure::to_json`, so there is a single parsing path. `to_json` has to reproduce the old shape exactly. Prefix nodes go through `prefix_node`, with the line defaulting to 1 when none is known. Heading objects carry `line_num`, then `node_id` only if `if_add_node_id` is set, then `nodes` only when there are children, then `text` and `title`. Empty prefix texts after trimming produce no node. Node ids start at 2, leaving 0 and 1 for frontmatter and preamble. `line_count` is clamped to at least 1.

I still need to check whether the C++ `md_to_tree` goes through `parse_markdown` or its own builder, and whether `extract_node_text_content`, `build_numbered` and `attach_prefix` have other callers before I decide if they stay. The Python `flat_structure_to_py` must emit exactly the same keys and omissions as `to_json`.

Tests should compare `md_to_flat(...).to_json()` with the former `parse_markdown` output across a range of documents:
- headings with skipped levels and siblings after deep nesting
- headings inside fenced code blocks, which must be ignored
- CRLF input, which exercises the copying fallback
- documents with only frontmatter, only a preamble, or neither
- an empty document
- `if_add_node_id` off

On the Python side, the `md_to_tree` dict should equal the JSON converted through `value_to_py` for the same inputs.